The nvscore-sample tool prints its usage message in English, as "usage: nvscore-sample build SAMPLE-ROOT DEST-ROOT". It should print a Chinese usage line instead, starting with "用法:", both when no arguments are given and when the command is unknown. This keeps the command-line help consistent with the localized interface.

The parameterized SampleToolErrors suite runs the tool with bad input. Each case checks the exit code and a message fragment. For no_arguments and unknown_command it expects exit code 2 and text beginning with "usage:". Once the tool's usage text becomes "用法: nvscore-sample build SAMPLE-ROOT DEST-ROOT", those expectations no longer match. I'm changing only the prefix word and keeping the command synopsis itself. The exit code stays 2. The other error messages in this suite ("sample root is not a folder", "tbl_nosuch") stay in English, so I leave their cases alone.

The tool's source still needs a look, to confirm where the usage string is built and that both paths share it. It also needs checking that the output is written as UTF-8 and that the test's substring match compares raw bytes, so the multibyte prefix matches reliably. The tests should pin the full synopsis for no_arguments and just the "用法:" prefix for unknown_command.